On Windows, resolving a file name without regard to case returns the name as the caller typed it, not as it is written on disk. Paths we then report or compare carry the wrong casing. Callers should get the on-disk spelling whenever the file exists.

Today ResolveNameIgnoreCase joins the folder and name and returns that path as soon as Exists says it is there. The file system already matches case-insensitively, so the check succeeds, but the returned string keeps the caller's casing. Only when Exists fails, as in folders marked case-sensitive, does the code fall through to the ForEachEntry scan, which does yield the real entry name. I want the fast path to keep relying on the file system's own matching, with its wider Unicode case rules, and also report the stored name. FindFirstFileExW on the exact path does both, since cFileName holds the name as written on disk. A full directory scan for every lookup would cost far more and would apply our narrower comparison instead of the system's.

The catch is that FindFirstFileExW treats * and ? as wildcards. So I only take this path when the name has neither, and otherwise go straight to the scan. If the call fails, for example in a case-sensitive folder with a mismatched case, we fall through to the scan as before. The handle must be closed with FindClose. A test should check that a differently-cased name resolves to the on-disk spelling. Expected paths in tests need the platform separator, which probably calls for touching path helpers and tests elsewhere.